Text width measurement must reject a start position of INT32_MIN the same way it rejects -77: return 0 and leave error 258 pending. Today only an ordinary negative start is checked. A value whose negation does not fit in 32 bits is an edge case that needs the same clean result.

The Mode12 test PrintWidthIsEightPixelsPerByte already checks that text_print_width with a start of -77 returns 0 and leaves error 258 pending. It does not try INT32_MIN. I need to look at how text_print_width handles a negative start. If it negates or subtracts the value anywhere, INT32_MIN probably overflows instead of reaching the error path. The related image_copy_page case with INT32_MIN as a handle gets the same kind of check, so the measurement code should treat this edge alike.

In the test I clear pending_error after the -77 check and before the new call. Otherwise the 258 left by the first call would make the second assertion pass no matter what INT32_MIN does. The new call must return 0 and raise 258 by itself. I also include runtime/platform/rom.h in this test file. The lines here never use it, so I still need to confirm which test in the file depends on it.